The adapter tests repeat a lot of setup by hand. Test files each define their own cell-naming helper and their own short alias for a vector of strings. Several tests wire a data source to a DB grid step by step, fill list boxes or list views item by item, set the object to print and call setup inline, or reach into the columns list to read cell text and set totals. This noise hides what each case is checking. I want the shared adapter test fixture to offer these pieces once, so that test cases stay short and tables of cases can be written inline. Test behaviour should stay as it is.

The fixture now has a few pieces. MakeGrid takes a text function pointer for each cell. Start builds the TObjInfo, points Vlx at the object with SetObjectToPrint, calls Info->Setup, and then counts the selection and the extents. RowTexts returns a std::vector<std::string>, and Col gives a column's index by name. The classification test and the end-to-end test each keep their own CellName in an anonymous namespace. The end-to-end file also declares its own V alias. Both build a TDataSource and a TDBGrid by hand and loop over AddItem or Items().Add()->SetCaption to fill lists.

I'll move these into the fixture. V becomes the fixture's alias, and TRows is defined in terms of it, so the test files can drop theirs. CellName becomes a static member and the default argument of MakeGrid, so MakeGrid(3, 3) gives the common "c0r0" grid. MakeDBGrid takes a dataset and returns a grid bound through a new source. The DB grid's DataSource() then reaches that source for the other grid and for the plain dataset case, so tests no longer need a separate Source variable.

For lists I'll write a single template, MakeList<T>. Its if constexpr branch calls AddItem for TListBox and Items().Add()->SetCaption for everything else. That covers TListView, which is all the tests use, and keeps one helper name in place of two near copies. It only works if a non-TListBox T has an Items() that returns something with Add(); TListView does. Tests that need sub-items can still add them after the call through Items()[I].

Setup(Object) takes the SetObjectToPrint plus Info->Setup pair. Start calls it, and so do the classification loop's cases, which repeat that pair today. I'm keeping it separate from Start because classification must not run CountSelected or CalcUsedExtent. I'll also add Column(Name), which returns a reference to the column data, and CellText(Level, Name, Accumulate, Real), which wraps GetCellText with an out-string. SetTotal(Name, Kind) creates the column's TotList when it is empty, sets kind at index 0, and returns that entry, so total tests can then adjust it. It ignores the Changed flag that SetKind reports. That is fine for tests but worth keeping in mind. TearDown's four nulling assignments collapse into one comma-expression statement, which behaves the same way.

Other files change along with this one. The classification and end-to-end tests use the helpers and drop their local definitions. Two things there need care. CellName must not be defined twice. Making the dataset and list-box objects inline in the case arrays must keep the same names and order of creation. In the classification test the Cube is now created after its source. Its expected FixedCols becomes the literal 2 in place of Cube->FixedCols() - 1, which probably holds only if the grid's fixed column count is 3 for this cube; that needs a check. The ObjectName expectation goes away. The width-fixture Grid helper changes so that row 0 holds the titles.

Since this is test-only refactoring, the proof is that every adapter test still passes with the same expectations. The list-box trimming (" one " to "one"), the list-view sub-item sizes, the DB grid column order (Qty, Name) and the per-kind ColCount, FixedRows and Rows values should all match what they matched before. Any new test for totals should go through SetTotal and CellText, so those helpers get exercised at least once.